The Moon map and the Galilean moons' chart are always drawn in one fixed orientation. Only the main field-of-view picture can be shown as the chosen optical path shows it. Observers comparing a chart with what they see in the eyepiece need each of these windows to offer an "as seen" view of its own. Each window's choice should be remembered between sessions.

Today the header has one orientation flag per kit, asSeen, and ViewOrientation, which gives north-up/east-left for an optical path and hemisphere. The main window's fieldFlips builds a private FieldFlips struct by comparing that orientation with its own drawn one. The Galilean chart would need the same comparison, and probably the Moon map too, so I'm lifting the comparison into astro. FlipsBetween gives horizontal and vertical mirrors plus the orientation seen. AsSeenFlips wraps it with ViewOrientation, and frmMain::fieldFlips can then shrink to two calls. The Galilean chart is drawn from the binoculars' view, so I also want a NakedEyeOrientation helper: the erecting-prism view, turned in the south.

I'm giving each window its own flag in EquipmentKit, moonMapAsSeen and galileanAsSeen. One shared flag would force the windows to change together. Both flags have to be read and written alongside View in the equipment settings. A test should check that FlipsBetween of an orientation with itself gives no flips. With east only differing it should flip horizontally, with north only differing vertically, and with both it should flip both ways, a half turn. In every case seen must equal the target orientation.